When a GoogleSignInButton member runs with a `this` that is not a native button, the TypeError names the C++ mangled type (N6quorin12googlesignin28HybridGoogleSignInButtonSpecE) and not "GoogleSignInButton". Failure texts should use the name the JavaScript bundle knows, so that bundle authors can read them.

Today the object's name, "GoogleSignInButton", is passed as a string literal to the BridgeObject constructor by HybridGoogleSignInButtonSpec and, separately, by its forwarder. The shared_ptr converter cannot read that name when the value is not a native object, because no object is at hand. So it falls back to readableTypeName<T>(), and that gives the mangled spec name. I want the interface itself to state its name as a compile-time constant, so that the converter can read T::kObjectName from the type alone. The constructors should use the same constant, which keeps a single spelling. Reading the name from a live instance is not possible here, since the failing case is exactly the one where no instance exists.

The forwarder and the test specs need to name the constant in their own constructors, because the virtual base means the most derived class names the object. BridgeObject gets its own kObjectName as a fallback. The converter will probably also accept null and undefined as empty pointers. Tests should pin down the exact text "GoogleSignInButton.size was called on a value that is not a native GoogleSignInButton object" and check that equals(null) and equals(undefined) are false.